Several picture readers and the BMP writer misjudge file structure in edge cases. Written 24-bit BMPs should carry a fully correct header: file size, data offset, image size, 72 dpi resolution and no colour table. Run-length BMPs that do not declare their data size should be read to the end of the file, with truncation still reported, and an encoder's worst-case output should be accepted. The progressive JPEG scan limit should count only real scans. The PNG allowance past the last row should hold even when one row is longer than the allowance. Real files depend on all of these.

Today the 24-bit round trip test checks only the bit depth byte at offset 28. Nothing pins the rest of the header, so a wrong file size, image size or resolution would pass unnoticed. I want the first 54 bytes of a 7 × 6 picture compared whole. Each row is 21 bytes padded to 24, so the image size is 144 and the file size is 198. The data offset is 54, the info header is 40 bytes, planes and depth pack into 0x180001, compression is 0, both resolutions are 2835 pixels per metre (72 dpi), and the colour counts are 0. If the encoder gets any of these wrong, I fix it there.

For run-length BMPs, the declared-size path already reports "truncated" when the size at offset 34 is too small. The undeclared case, with those four bytes zeroed, needs its own handling: the reader should run to the end of the file. A 5 × 3 stream holding only one run and no end marker must still be reported as truncated. The bound the reader puts on an undeclared stream must also not be tighter than what an encoder can legitimately produce. The worst case is every pixel as its own run of one, two bytes per pixel, plus two bytes for each row's end. A 3 × 700 image written that way must be accepted. I suspect the present bound assumes something nearer one byte per pixel, but I still need to check where it is computed.

The progressive JPEG limit counts scans and estimates block decodings before decoding. That count has to walk segments by their declared lengths rather than hunting for FF DA byte pairs. Two cases worry me. The first is a comment whose length has a low byte of 0, such as 256 bytes total. A reader that mishandles that byte could skip the wrong distance and miss the scans that follow. The second is a comment whose content is 501 fake scan headers, which must not trip the "more than 500 scans" refusal. I will check the prescan for both, and I expect the fix is to read the 16-bit length correctly and always jump past it. In the test I add a small helper that inserts a comment just before the first FF DA. Placing it before the scans, rather than appending it, means the walker really has to cross it.

For PNG, the reader inflates only a limited allowance past the last row, and a stream running a mebibyte over is refused at 16 KiB. The test suggests the allowance is measured from the start of an earlier row rather than from the end of the last one. With 64-pixel rows that difference never shows. A 20000 × 3 grey image has rows longer than 16 KiB, so if the count starts a row early, a valid file is refused. I will move the starting point to the true end of the last row. The existing surplus cases of 4000 bytes accepted and a mebibyte refused should still hold.

I also tidy the StoredPng comment, which currently carries two overlapping descriptions, into one.

The tests should pin the exact BMP header bytes and both undeclared run-length cases. They should show that a 256-byte comment does not hide the block-decoding refusal, and that fake scans inside a comment are not counted. Finally, the wide PNG should decode, with its pixel values checked in the last row.